The random-input test, which drives every Kestrow window with random clicks, keys and pastes and then checks that the data file is still sound, no longer fits the program. The forms have been renamed and moved into folders alongside the core and platform code. Program state that used to live in globals is now handed to each window when it is built. Bring the test in line with this so it builds and drives the same windows in the same way. It is our main guard that random use never corrupts the file or leaves the temporary file behind.

Right now this test includes the form headers by their old flat names (frmadd.h, frmmain.h and so on) and refers to the classes as frmMain, frmIntro, frmAdd, frmChange, frmEdit and frmChangeDollar. It builds the edit form by first writing the line number into the global modMain::EditIndex and then default-constructing frmChange. At the end it asks modMain::TempFile whether the temporary file is gone. None of that matches the reorganised sources. The headers now live under core/, forms/ and platform/, the forms have descriptive names, and state reaches a window through its constructor rather than through globals.

Most of the work is mechanical. I move the includes to their new paths. The core set probably also needs core/record.h and core/text.h, though the other converted tests pull in neither. I add teststate.h, which gives tests the shared state and the temp-file path. Every construction passes teststate::State(): the main window, the add dialog and the entry list. The edit dialog also takes the line number as its second argument. In the hostile-files and accessibility tests the same switch has already been made, so I follow their pattern. For the final check I use teststate::TempFile().

One change is not a plain rename. The unscoped Window enum has an enumerator called MainWindow. It sits in the same anonymous namespace that now has to name the class MainWindow, so the enumerator would clash with the class. I rename the enumerator to WholeProgram, which also says better what that row does: it drives the main window and everything it opens. I could have made the enum scoped instead. That would mean touching every int(...) cast and comparison for no gain, so I keep it unscoped. The row names in everyWindow_data stay as "main window and all it opens 1/2", so test selection by name is unaffected.

I take care not to change what the random user does. In allowed(), the Exit button on the main window is still never pressed, and the Edit button is skipped in pay-only mode. On the intro window Quit is still skipped. The step that closes a window still spares the main window and the intro. The Esc throttling and the suppression of Return/Enter keep the same conditions with the new class names. The dollar dialog is still recognised by its class, so dollarDialogs_ keeps counting the same way.

For the edit form there is a subtle point. The line number used to be drawn with pick() before the form was built. I still call pick() exactly once, now inside the constructor argument, and keep the same modulo and the +1. The random stream a given seed produces therefore stays the same, and a failing seed from before would still reproduce. The lines > 0 check still comes before the draw.

What the test must pin down does not change. Every line Kestrow writes must read back as a record, and lines it was not asked to touch stay as they were. user.fault() must be empty, and the program must not be ending. No temporary file may be left behind. In the pay-dialog rows at least one change-amount dialog must have opened. If any of these start failing after the conversion, that points to a behaviour change in the refactor, not in this test, and is worth chasing there.